The draw-list tests and the text-layout tests each carry their own copy of the same setup: a temporary working directory, a game driver, a 2D clear, and raw indexing into the 15-float draw records. The duplication makes the record layout easy to get wrong in one file and tedious to change everywhere. The setup should be shared so every draw-record test reads records the same way.

Right now TextTest and DrawListTest each derive straight from ::testing::Test and repeat the same pieces: a TempWorkingDir, a GameDriver, a SetUp that creates the driver, keeps its game pointer and calls m_CLS2D(0, 0, 0, 1). DrawListTest already has an At(record, field) helper that indexes f_drawList at 15 * record + field. TextTest instead steps a raw index k by 15 and reads offsets 0, 6, 1 and 2 by hand. I want one shared base fixture, DrawRecordTest, in a header both files include. It holds that setup and the At accessor, so neither file needs its own gtest or support includes.

Glyphs() then loops over records r while 15 * (r + 1) <= f_drawCount. That is the same bound as the old k + 15 <= f_drawCount, so a trailing partial record is still skipped. It reads At(r, 0) for the font slot, which stays 90, and At(r, 6), At(r, 1) and At(r, 2) for frame, x and y. DrawListTest shrinks to an empty subclass. Other tests that use draw records probably have the same boilerplate and should be checked. The existing assertions should pass unchanged, which shows the refactor keeps the behaviour.